The command-line commands are being made to speak the user's language, but the two errors raised while reading the desktop's screen layout (no display can be reached; the display has no screen) are still plain English and invisible to the translation tools. They should be translatable like the rest of the command-line text.

ReadDesktopLayout writes plain string literals into its std::string error: one when DisplayReachable fails, one when LayoutOfScreens returns no monitors. Translation tools cannot extract them, so they never reach a translation file. I can't translate them right here with tr. The first error is set before the function creates its own QGuiApplication. The error also travels up as a std::string to a caller that adds the command prefix. So I mark both with QT_TRANSLATE_NOOP under the "CommandLineText" context, the same one the help texts use. That leaves the English source text in error, which doubles as the lookup key for a later CommandLineText::tr.

The work left is on the callers. Wherever this error is printed, probably in the desktop command session or the refresh and install commands, it still needs a look to make sure it goes through CommandLineText::tr before output. Otherwise marking it gains nothing. QGuiApplication is already in use in this file, so the macro should be available, but I'll confirm. A test should pin down two things. With no translation loaded, the message text stays exactly as before. With a translation loaded, the caller prints the translated form.